Appending rows to the row store spends time zero-filling every new or grown page of cells, even though each cell is written before anyone reads it. Bulk loads should stop paying for that clearing, while each cell made by the factories keeps fully defined bytes.

Right now Cell's raw_ array has a default member initializer of {}, so every Cell is zeroed on construction. That means make_unique<Cell[]> in RowStore::Append clears whole pages, and the doubling of page 0 clears the bigger buffer too, only for memcpy and later writes to overwrite it. Switching those to make_unique_for_overwrite is pointless while the initializer is there, so I am dropping it and leaving raw_ uninitialised, with a comment explaining why. The risk is the factories. Simple, MakeDecimal and ShortText each declare a local Cell c and then fill in only some bytes. For example, ShortText writes the tag, the length and the string bytes but not the tail, and Simple leaves bytes 1 to 7 alone.

Anything that hashes, compares or memcpy's whole cells would then see garbage, so each of those factories needs Cell c{} to value-initialise. I also need to look over any other factory in the class that builds a Cell the same way. Pages copied by memcpy only copy cells that were already written, so they stay deterministic. A test should check that two cells built from the same input have byte-identical raw contents.